Text fields in device records are converted through the full code-page converter on every read and write, even when they are plain ASCII or mostly zero padding. That is slow on hot paths. Reads and writes should go faster for ASCII-compatible code pages while giving exactly the same bytes and strings as today.

Today GetASC hands the whole padded field to CodePageBytesToString and trims the control characters afterwards, and the set side always encodes through the converter. For a code page such as UTF-8, 936 or 1252, ASCII maps byte-for-byte both ways. So all-ASCII text can be copied, and a run of trailing zeros reads back as U+0000, which the trim drops anyway. UTF-16 (1200, 1201, 12000) and 52936 do not behave this way. Rather than keep a hand-written list of pages, I want a predicate that round-trips the 128 ASCII characters through AppendCodePageBytes and AppendCodePageString and requires both directions to match. It runs once per context, in Create, and its result is stored as a flag on TVKCodecContext that defaults to false, so any context that never sets it keeps the current path.

The flag needs a test for its own values: true for 65001, 936, 950 and 1252, and false for the UTF-16 pages, 52936 and a bogus number such as 12581258. A second test has to show that the shortcut path and the full conversion agree. It should cover SetASC, SetText, GetASC and GetText on mixed text and on fields with lead bytes, embedded zeros, all-zero fields and leading spaces, across several code pages including 1200 and 0.